The lyrics file's "Tags:" line writes the clip's style tags exactly as they arrive from the feed. A line break in them ends the line and can start a fake header line such as "Title: Injected". Invisible direction marks pass through as well. The tags should be cleaned the same way the title already is, so that each header stays on one line when the file is read back.

Today lyricsText runs the title through FileName::withoutControls and writes it after "Title: ". It normalizes line ends only in the lyrics body. It appends clip.tags unchanged after "\nTags: ". Tags such as "pop\nTitle: Injected" therefore produce a second header line. The comment in the code already names this danger, but only for the title. The simplest consistent fix is to pass the tags through the same withoutControls helper. That is better than a tags-only replace of "\n", because the helper probably also drops U+200E/U+200F/U+061C and turns U+2028/U+2029 into a space. That behaviour still needs a check in its definition. I also update the comment and the header's doc line to say that both title and tags are cleaned.

A test should feed tags that contain each of those characters, plus a bare line feed and a bare carriage return. It should read the lyrics file back and check three things: the Tags line holds the cleaned tags on one line, the title stays "Song", and the file stems stay unaffected.